Points read from a file on disk, and not from the editor's text, stay in local survey coordinates. A site fit, and the coordinate system the points belong to, are never applied to them. File readings need to be placed on the same grid as the text readings so the panel shows both in one frame.

Today ReadPointsFile reads the bytes while watching the stop flag and the byte counter. It then hands them to ReadPoints with only the format, the read options and LineOffsets::Without. The reduction is the only thing done to the points. The panel's placement, meaning a site fit's parameters and a coordinate system, is going to be passed into ReadPoints, where the site fit is applied. That only helps readings that reach it. So the file path has to carry a Placement through to ReadPoints as well, and the panel has to pass its own copy into the worker, just as it does for the text read.

I put placement before stop and bytesRead so it sits next to the other read settings. ReadPoints gives it a default of {}, but the file function gets no default. That way the panel's call and the test's call, which now passes {}, must state it explicitly. A test should check that an empty placement leaves a file reading unchanged. It should also check that a stopped read still returns nothing and counts zero bytes.